Importing a plan whose name ends in a colon currently succeeds. The stored item record separates its fields with ":::", so such a name runs into the separator and does not read back as stored. The import should refuse these names with the usual "plan name is not valid" message.

ReadPlanFile takes the name from the plan header and rejects it only when it is empty or contains ":::". A name like "名前:" passes that check. Once it is written into the record, its trailing colon touches the ":::" separator. Splitting the record back out then probably takes the separator one character early, so the name loses its colon and the next field gains one. The cheapest fix is to reject at import time a name whose last character is ':', with the same message as the other bad-name cases. Changing the record format or escaping colons would touch every reader and writer. The empty check runs first, so calling back() is safe.

The same reasoning applies to the version string written into the record. A version containing ':' should be refused as "not a plan file" before it is compared with kPlanInterfaceVersion. The test should confirm that a colon-ending name returns -1 and produces the exact message with the path appended.